The instrument accepts answers from the update host without any size bound. A host that sends a huge answer to a simple query such as the online check makes the instrument read all of it. Update downloads need the opposite: a real package is far larger than any other answer and must still arrive intact. The downloaded package may also be written into "/tmp" under any plain file name, which is a folder other parts of the system read and act on. Small answers should be refused when oversized, while update packages stay allowed to be large. Only names that look like a bzip2 tar update package should be stored.

Today `writeIswUpdate` reads `UpdateFileName` from the reply and checks only `Kt7Util::PlainFileName::isValid`. If the name passes, the decoded content goes into "/tmp" under that name. So "libevil.so" or "update.tar" would be written as readily as a real package. On the transport side, `ConnectHandling::startGet` calls `m_client->get(url)` with no limit, and `HttpClient` probably collects whatever the host sends. The current `updateDownloadStoredAsSent` test reflects this. It uses a 70000-byte package named "kt7-update_2.tar", and nothing anywhere checks how long an answer is.

I don't want one global cap. A cap small enough for the online check or the update-available query would reject a real update, and one big enough for an update does nothing for the small queries. Instead `HttpClient::get` takes a per-request maximum. `startGet` passes it through: `HttpClient::kDefaultMaxReplyBytes` for the online check and the availability query, and a much larger bound for `startIswDownload`. That larger bound is 256 MiB, enough for a package of up to 192 MiB once it is base64 inside the JSON. `post` uses the default. The client enforces the limit from `downloadProgress` as well as from an announced length. A host that never sends a Content-Length still gets cut off once the received byte count passes the limit. The HttpClient tests cover the announced and unannounced cases at and over the limit.

For the file name I keep the plain-name check and add three conditions. The name must end in ".tar.bz2". It must not be the suffix alone. It must not start with a dot. Requiring the suffix leaves "/tmp" writable only with names that are clearly update packages. The other two conditions rule out a bare ".tar.bz2" and hidden files that could sit there unnoticed. A refused name takes the same path as today: `UpdateNotSaved` with "invalid file name". So the existing refusal test only needs more rows, not a new shape.

In this test file, `refusedUpdateDownload_data` gains four rows, each with valid content so that only the name can cause the refusal: "libevil.so", "update.tar", ".tar.bz2" and ".x.tar.bz2". `updateDownloadStoredAsSent` has to move to "kt7-update_2.tar.bz2", or the new rule would refuse its own fixture. It also needs a package of 1500000 bytes plus the signature block. That is large enough that the base64 reply is well past the limit for ordinary answers. The test then shows the download's own bound lets it through byte for byte. The part about the host's refusal keeping the old file stays the same apart from the path.

I also add a test that the ordinary limit applies through `ConnectHandling`. The "/Kt7/IsServerOnline" reply is valid JSON with `CommandResult` 100 but padded with 2 << 20 bytes. `startTestConnection` must then report failure with error number 6, the number the HttpClient tests pair with "reply too large". This depends on the default being below that size. I still need to confirm `kDefaultMaxReplyBytes` is, so the test doesn't pass by accident.

Other places still to check: any other caller of `HttpClient::get` must now pass a limit. The new slot must be declared in the test class. The device-side process that consumes "/tmp" probably expects the ".tar.bz2" naming too, which is worth verifying so the stored package is still found.